The GUI build of the user-interface seam only wires up message boxes, input prompts, event pumping and pauses. Progress reporting, menu check marks, the view toggle buttons and shutdown still don't reach the real main window, so shared code that goes through the seam can't show progress, sync toggles or run the shell's cleanup on exit. Wire these up for the GUI.

Right now InstallGuiUserInterface records the GUI thread and fills in the dialog, askLine, processEvents and pause hooks, then installs them. Nothing routes showProgress, progressBegins, setMenuCheck, setViewToggle, getViewToggle or shutdown to the main window. Seam callers therefore probably fall back to whatever the defaults are. The widgets already exist: ShowProgressOnBar, SetToggleButton, ToggleButtonState, SetMenuItemChecked and DisableLightingForProgress. The shutdown steps live in RunShutdownSteps in Application. Most of the wiring is direct assignment. ShowProgress only needs a thin adapter, because the hook takes a std::string while the bar takes a C string. I give SetToggle its own adapter too, rather than assigning SetToggleButton directly, so it matches the hook's signature. I set shutdown in InstallGuiUserInterface, where the comment notes that the seam itself ends the process with the exit code.

I put the window-related hooks in a separate InstallMainWindowHooks. It reads back InstalledUserInterface and changes only those fields, so the dialog hooks stay intact. It can also be called on its own, for example by the main-window fixture tests, without resetting the rest. A test should check that setViewToggle and getViewToggle round-trip through the real buttons, that progress reaches the bar with its label and colour, and that menu check marks change.